When the system's SHA-256 hashing cannot be used, a duplicate scan that compares file contents finishes as if no duplicates exist. It should instead end as a clear failure that tells the user why, shown in every supported UI language, German included.

Today ScanBody goes straight into the scan whatever the mode. If the SHA-256 provider is missing, every file stays unhashed, and content comparison quietly reports "no duplicates". That result is wrong and misleading. My plan is to check the provider once at the start with DupSha256Available, and only when the mode is not SizeOnly, because size-only scans never hash. If the check fails, I log the status code as hex and end the scan as failed with a specific message. The catch block in RunDupScanDriver already does the failure work: it clears running, sets the status and posts WM_APP_DUP_DONE. I'll move that into ReportDupScanFailed so both paths use it, and it will also skip the report once the window is Closing.

The new text key Dup_StatusHashUnavailable has to appear in every language table. Here that is the German entry, and the wording should match the English fallback. A test should cover three cases: a hash mode with the provider unavailable reports failure, not an empty result; SizeOnly runs anyway; and the generation check still drops reports from older scans.